The course settings dialog gives no way to take back the last run. Users who spot a mistake after patching have no means, from the desktop program, to reverse that run. They want to do it straight from the settings dialog, on both the Windows and the Qt front ends. The program should also be able to ask them a plain yes/no question before going ahead.

Today WinUser::ChooseSettings runs the CCustomCourse dialog and checks only whether DoModal returned IDOK. Any other result becomes nullopt, so a dialog that closes for some third reason looks the same as Cancel. The dialog now closes with kUndoLastRunButton as its result when the undo button is pressed. The caller needs to tell that apart from Cancel. I keep the DoModal result and record whether it equals kUndoLastRunButton in m_undoLastRunChosen, which UndoLastRunChosen reports. The optional return stays as it is, so existing callers still get nullopt and the settings stay untouched. I reset the flag on every call, so a stale choice never carries into a later dialog.

Taking a run back is destructive, so the caller probably wants to confirm it first. I add AskYesNo, a MessageBoxW with the same flags as AcceptPerUserInstall, and make the same changes in QtUser. BatchUser answers No, since nobody is there to click. Tests should pin that the undo result sets the flag and returns nullopt, and that OK and Cancel leave the flag false.